Every UI loop we have can wait on file descriptors, yet the loop interface still treats that as optional: a default that returns 0, a `watches_fds()` query, and a fallback error path in the descriptor-waiting code. That dead branch hides mistakes. Make descriptor watching a required part of every UI loop.

Right now `UiLoop::watch_fd` defaults to returning 0, `unwatch_fd` defaults to doing nothing, and `watches_fds()` returns false unless a loop overrides it. Both GlibUiLoop and TestUiLoop override all three and report true. So the "cannot wait" case is never reached by the loops I know of. Still, `UiFdWait::for_task` checks `watches_fds()`, and `UiFdWait::wait` turns a zero id into `operation_not_supported`. With a default in place, a new loop that forgets to override would compile and silently fall back to the network runtime, and nothing would flag the omission.

I'll make `watch_fd` and `unwatch_fd` pure virtual and drop `watches_fds()` from the base and from both overrides. `for_task` will then return null only when the executor isn't a UI loop's thread. The zero-id check in `wait` goes away too, and the comments lose the "cannot wait" wording. Any other UiLoop subclass in the project now has to implement both methods, and I still need to check for those. Tests should confirm that `for_task` returns a waiter on the UI thread and null off it.